The sources follow no single layout. Include lists are out of alphabetical order, and opening braces for namespaces and functions sit in different places from file to file. Some one-line function bodies share a line with their signature, and short if-statements are split over two lines. Reviews get noisy and diffs churn whenever someone's editor reformats a file. We want one consistent formatting style applied across the code base, with no change in behaviour.

In this entry-point file the include block has main/windowentry.h after the platform headers rather than in its sorted place. The anonymous namespace opens with its brace on the same line. PrintLine and IsBatchMode are squeezed onto one line each. Guards such as the value check in DisplayAvailable, the gui check before RunWithWindow, and the EndProcess check before EndBatchProcess put a single statement on its own line. The other files drifted the same ways: the startup file and the Qt window entry have scrambled includes, and the xbase error box has inline bodies and a two-space comment before the closing namespace. So the fix is to settle on one set of rules and apply it everywhere, rather than hand-patching this file.

The rules I'm applying are these. Includes are sorted within each block. Namespace and function braces go on their own line, and function bodies are never on one line. A short if with a single statement stays on one line, and a single space goes before a trailing comment. Long calls wrap at the column limit, as with PlaceCombo in the dialog layout. Nothing semantic moves. The include reordering is the one part that could matter, if some header depends on another being included first, so every target needs a full rebuild. The batch and interactive start-up paths should then give identical output and exit codes, because no logic changes. A formatting check in the build would stop the drift from coming back.